One case in the table-driven test that checks which byte strings can pass for UTF-16LE ("8-bit CR LF read as one unit") builds its input by joining three string pieces. That hides the four bytes it means. The case should state those bytes directly, as its neighbours do, with the same input and the same expected rejection.

Today the case input is "A" + std::string(1, '\0') + "\r\n". It works because the string literal meets a std::string, so the result is the four bytes A, NUL, CR, LF. Read as little-endian units, that is 0x0041 and then 0x0A0D: an 8-bit CR LF pair seen as one unit, which the detector must reject. The joined pieces make a reader reassemble the bytes in their head. The "a 0x0000 unit" case just above already uses a single literal with an explicit length, std::u16string(u"A\0B", 3).

I will write the input as std::string("A\0\r\n", 4) so both cases read alike. The explicit length is required, because without it the constructor would stop at the embedded NUL. The escape cannot swallow the next character: \0 is followed by \r, not by an octal digit, so it stays a single zero byte. The bytes and the expected false do not change, so no other code needs to change. Running the table should show this case still rejected.